When the system cannot start as many worker threads as a build asks for, because of a thread limit or no memory for a stack, the parallel build fails instead of carrying on. The build should go on with whatever workers could be started, or make the thumbnails one at a time if none could. It should also tell the user how many workers actually run. That way a loaded machine still finishes the job.

Today RunParallel builds a RenderPool with the requested number of workers and never checks whether they all started. The pool constructor emplaces a std::thread per worker and per writer. If the system refuses one, std::thread throws std::system_error out of the constructor. The threads already started are still joinable, so the failure is worse than a clean error. My plan is for the pool to catch the refusal, keep what it has, and expose workers(). If no writer exists it has to stop and join the workers it did start. The pool also needs an injectable ThreadStarter so a test can simulate refusal. It belongs in BuildOptions, which means RunParallel should take the options as a whole rather than only options.stop.

In RunParallel, when pool.workers() is below the requested count, I post one notice through state.host. It reads "No worker thread could be started; the thumbnails are made one at a time." when the count is zero, or "Only N of M worker threads could be started; the build goes on with them." otherwise. With zero workers nothing may be submitted, so I fall back to RunSerial and return. Reusing the serial path is simpler than teaching the pool to run inline. The test should ask for 3 jobs and let the starter allow 0 threads and then 2. Two threads means one worker plus its writer, so "Only 1 of 3". Each case should write all 4 files and produce exactly one notice.